The Report class has two public actions named in Polish, drukuj and zapisz. The code around them uses English identifiers, so callers and tests read in mixed languages and the names say nothing to anyone who doesn't know Polish. They should be named printReport and saveReport, matching what they do: print the filled-in template, or save it to PDF through a save dialog. Behaviour must stay exactly as it is. Only the names change, and every caller and test follows. User-facing Polish messages, such as the error text about the template, stay in Polish.

Report exposes two entry points. drukuj builds the filled template through filled() and, if it is not empty, hands it to output_.print. zapisz does the same emptiness check and then goes on to the save path, which in the tests opens the save dialog and writes the PDF. Both return silently when there is no template, and the test WithoutATemplateNothingIsProducedAndNothingSaid depends on that. The bodies are fine. Only the names clash with the rest of the API (filled, installDefaultTemplate, templatePath, reportParameters), which is all English.

I'll rename the methods and nothing else. I'm choosing printReport and saveReport over plain print and save on purpose. The output object already has a print method, so output_.print sitting next to report.print would be easy to misread. The longer names also keep a search for call sites unambiguous. I could keep the Polish names as forwarding aliases, but that would leave two spellings for the same action. Since I can update every caller in the project at the same time, a clean rename is simpler.

The string literals stay as they are. "testy.rav", the "nie jest zwykły plik" error and the {{wynik}} placeholder are data and user-facing text, not identifiers. Renaming them would change what users see and what templates contain, and that is out of scope. The same goes for the test data: the expected "<p>POZYTYWNY</p>" output and the dated file names in the dialog don't change.

The declaration in the header has to change together with the definitions. I also have to update every call site. In the report tests, that covers the no-template case, the install-once case, the layout-limits loop, both real-PDF tests, and the print-layout check that feeds output.printed into QtReportOutput::printOn. The hostile-media test that wraps both actions in std::function also calls them by name. There are probably UI call sites too, such as menu actions or buttons wired to these slots, and I still need to grep for drukuj and zapisz across the whole tree, including any string-based connections. A string-based connection would still compile after a rename but would break at runtime.

For edge cases, the behaviour is unchanged, so the existing tests are the guard. A cancelled save dialog must still write nothing. A missing template must still show no dialog and produce no output. A template that is a FIFO must still be refused with a message that names it. The oversized-template fallback must still print the text alone. If these tests pass under the new names, the rename has preserved behaviour.

I don't need new tests. The suite already pins down every behaviour of both methods, and after the rename it calls them only by the new names. A build with no leftover references to the old names, plus a green suite, is the evidence I want.